The encode recurrence for narrower SIMD widths does too much scalar work. Each vector runs the full prefix-xor, carry and bit-order scan alone, so on 32-byte vectors the serial bit steps are paid once per 32 bytes even though a 64-bit scalar register could hold twice as many flags. I want the narrower paths to handle more bytes per scalar pass while producing exactly the same output bytes and exactly the same chain, inversion and reversal state across block boundaries. Odd-length tails must stay correct. The 64-byte path should behave as it does today.

Today RecurEncodeWith walks the range one kWidth vector at a time. For each vector it builds newB, stores it through toB, and gets the text and reversed codings from PrefixAndReversed. Then it runs PrefixXor on LowBits(text) to get the parity and carry, updates chainBit, and for non-64 widths forms high and notLow by mixing the Above(…, 84) and Above(…, 170) masks under the carry. After that it calls ScanOrder, chooses between reversed and text, and xors in Expand(carry). PrefixXor and ScanOrder are fixed to kWidth bits and mask with kAllBits, and ScanOrder takes flag from bit kWidth - 1. With 32-byte vectors, half of a 64-bit Bits register sits idle, and the clmul or shift chain plus the add-based scan run once per 32 bytes.

My fix is to make the bit count a template parameter separate from the vector width. I'll add a kLowBits<kBits> mask and template PrefixXor and ScanOrder on kBits. Every kAllBits mask in them becomes kLowBits<kBits>, ScanOrder's outgoing flag comes from bit kBits - 1, and PrefixXor's fallback loop runs shifts below kBits. Its unroll hint goes from 5 to 6 so a 64-bit prefix is fully unrolled. One subtlety: the clmul branch is chosen by kWidth >= 32, not by kBits. Even so, a one-vector tail on a 32-wide build (kBits = 32) would not fall into the shift loop, and no narrower build forms a 64-bit group that could wrongly use clmul. Masking the clmul product to kLowBits<kBits> keeps it exact for either 32 or 64 bits. kLowBits<64> shifts by zero, which is well defined.

In RecurEncodeWith I'll pull the per-vector front end (newB, toB.Put, PrefixAndReversed) into a codings lambda. The 64-wide path keeps its current loop, still using Expand on the carry before the choice. For narrower widths, a templated code lambda takes kVectors vectors. It ORs each vector's LowBits and the four Above masks into shared Bits words at offset j * kWidth, then runs one PrefixXor<kBits>, one carry and chainBit update, and one ScanOrder<kBits>. It writes each vector out by shifting reversedBytes and carry right by the vector's offset. Choose and Expand probably read only the low kWidth bits, which I should confirm, since the shifted words still carry the higher vector's bits above them. Only 32-byte vectors are grouped in pairs. Narrower vectors use a group of 1, because 4×16 would need more stacking, and I'm leaving that for now.

The tail matters. Whether length is a multiple of kWidth is decided by the callers. If length is an odd multiple of 32 on the 32-wide path, one vector is left, and I run code<1> on it so chainBit and reversedOrder continue correctly. I also need to check that the existing loop already overran to a whole vector for partial lengths. The new tail condition, i < length, keeps that same behaviour only when the remainder after the pairs is at most one vector; a remainder longer than one vector leaves its second vector uncoded. It does not attempt to split one.

The carry bit that crosses between the paired vectors needs no special handling. In the 64-bit word the prefix xor already carries parity across the boundary at bit 32. The before/after shift for the order choice crosses the boundary the same way, and `(after << 1) | before` is not masked here, but the stray top bit is dropped when the word is shifted and read per vector.

Tests should compare encoded output and the final scan state (chainBit, reversed, inverted) between the grouped path and a per-vector reference. Cases to cover: lengths of one, two and three 32-byte vectors; random keys that force carries and order toggles exactly at byte 31/32; and the 16-byte and 64-byte builds to confirm they are unchanged. Splitting a stream into chunks with t0 and t1 on odd vector counts should give the same bytes as encoding it in one call.